Some lines in the CLI source run past the project's line-length limit, and includes are not in alphabetical order. The code should match the project's formatting style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour and message text must stay exactly the same.

In parseArgs, the `fail` lambda fits on one long line. It captures by reference, builds a CliError from the reason, the Japanese usage prefix, and `usage`, and throws it. The line is too long for the formatter's column limit, so a formatter run rewrites it. The fix is purely layout: I turn the lambda body into a block, with the throw on its own line. The string concatenation, the captured `usage`, and the thrown type do not change. I am not switching to a helper function or a different error builder, because that would go beyond formatting.

Other CLI sources get the same treatment. parseFormat's long throw gets wrapped, and the includes in the table command get sorted, with analyses/ViewCatalogue.h moved to the top. Reordering includes only matters if a header depends on include order, so I should confirm the build still compiles. No behavioural test is needed. Existing tests that compare error messages should still pass, since every message string stays byte-for-byte identical.